Start-up loads every image (lens star, dirt and colour ramp, the sky box star field, mesh textures) by path, one after another, at the moment each GL texture is made. The images should be decodable ahead of time, off the GL thread, while start-up runs, so the wait is shorter.

Today LensFlarePass::loadLensImages takes three path strings and calls loadTexture and loadTexture1D on them. Renderer::createRenderTargets passes the fixed kLens*File constants, and SkyBox::init loads kStarFieldFile itself. So the decode and the upload are bound together on the thread that holds the context, and nothing can start decoding earlier. I want every texture loader to take an ImageDecode by value and move it into loadTexture, loadTexture1D or loadCubeMap. The caller then decides whether a decode is already finished, is in flight, or is only a path; the header comment says a path converts to one, so probably the decode is resolved inside the loader.

The same change has to reach createMesh's overloads, the Application factories, SkyBox::init and createRenderTargets. The file-name constants leave the headers and move to whatever start-up code owns the decodes. The failure behaviour stays: a texture is 0, or a black ramp for the colour ramp, after its message. A test should check that a failed decode still produces that, and that a decode passed as a plain path gives the same texture as before.